Three download behaviours are wrong today. First, a Pakesize above one megabyte is quietly capped, so a 3 MB chunk setting on a 5 MB body reports more progress chunks than requested. The setting should mean "bytes per chunk" at any size, without needing a buffer that large. Second, a header written as "Content-Length:2500" or with padded values is not understood, so FileSize and header queries give wrong answers. Third, URLs with an IPv6 literal host such as http://[::1]:8080/a are mis-parsed and cannot be reached. All three should simply work.

Right now chunkLoop sets its read size to the smaller of m_pakesize and kMaxChunk, which is one megabyte, and allocates one buffer of that size. Each read waits for a whole chunk and produces one event. So Pakesize is honoured only up to 1 MiB. With a 3 MiB Pakesize on a 5 MiB body the loop emits five events instead of two, which contradicts what the property promises. The cap was there to keep memory bounded, and that is a fair goal. But it is the wrong lever, because it changes the observable chunking.

I want to separate the two concerns. The chunk stays exactly Pakesize bytes, or 1024 when the value is below 1, and the event cadence follows it. The buffer becomes a piece of at most kMaxPiece bytes, 256 KiB, and one chunk is filled by several piece reads before a single event fires. Raising the cap would only move the problem, and dropping the cap would allocate whatever the caller asks for. With pieces, a large Pakesize means fewer events and not a large buffer. The loop's end and failure handling has to keep working when a chunk is only partly filled. I will look at that part of chunkLoop carefully, along with the space check every kSpaceCheckBytes.

The header block is built in Download by splitting rawHeaders() on '\n', dropping a trailing '\r', and storing each line as it came. The queries behind FileSize and the header getters probably look for "Name: " with exactly one space, so "Content-Length:2500" or "Content-Length:  \t 7 \t" is missed, and FileSize falls back to 1. I will normalise while building instead of teaching every query about spacing. That means trimming each line, then for every line after the status line that has a colon past position 0, rebuilding it as the trimmed name, ": ", and the trimmed value. The status line must stay untouched, because "HTTP/1.0 200 OK" carries no header colon, and a status line holding one must not be rewritten. Empty lines are still skipped, and the block still ends with the extra '\0'.

For IPv6, ParseURL treats any colon in the authority as the port separator, so "[::1]:8080" splits in the wrong place. When the authority starts with '[' and a ']' follows, the host is whatever sits between the brackets. The port is the number after a colon that comes right after ']', or the scheme default when there is none, which covers "https://[fe80::1]" giving 443. Download then has to put the brackets back when it builds the address. A host containing ':' can only be such a literal, so that test is enough. The header comment on ParseURL should say that HostName holds the address without brackets, and the Pakesize comment should drop the idea of a ceiling.

The tests should pin all of this down. Every case in the body-shape test gets an exact expected chunk count, not just the 1024-byte ones. That includes 48 for 3 MiB read in 64 KiB chunks, 2 for 1500 bytes read with the default, and a new 5 MiB case with a 3 MiB Pakesize expecting 2. The Content-Length test writes the header in several spacings. For each one it checks FileSize, the queried value, and that RawHeaders contains the canonical "\0Content-Length: value\0" form, and it still keeps the 32-bit overflow cases yielding 1.

ParseURL gets bracketed cases with and without a port and with https. An end-to-end test starts the demo server on "::1" and downloads a 2500-byte file, expecting the usual whole-body event sequence and the exact bytes. That test depends on the demo server accepting an IPv6 bind address, which I still need to confirm.